The ignore-rule code keeps its own private helper for case-folding file names when it checks for the partial-copy suffix. Other parts of the MHL library, such as the hash-list parser, also carry small private text utilities. Each copy can drift from the others, and each file pulls in the Unicode library on its own. I want one shared place for the MHL text helpers, so that every caller lowercases names the same way. The partial-copy check should behave exactly as it does today.

Right now `isPartialCopy` strips trailing slashes, takes the last path component and passes it through a file-local `LowerRunes` before testing `ends_with(kPartialSuffix)`. `LowerRunes` walks the name with `base::DecodeRune` and lowercases each rune with `utf8proc_tolower`. A byte that decodes as U+FFFD with length 1 is treated as non-UTF-8 and copied through as is. That is why this file includes utf8proc directly. The parser has its own `IsXmlChar` too. Such helpers are general text routines sitting in files that have nothing to do with text handling.

I'm moving the case-folding into a shared `mhl/text.h` as `lowerText`, next to `isXmlChar`. The ignore code then calls it instead of keeping a copy, and its utf8proc include can go because the dependency now lives in the text module. I'm not keeping a thin local wrapper around the shared function, because that would just bring the duplication back. The shared version has to keep the exact behaviour: invalid bytes pass through unchanged, and a genuine U+FFFD in the input, which has length 3, is still lowercased, which leaves it as it is. If that distinction slips, names with stray Latin-1 bytes would be matched differently. While I'm in this file, the formatter also rewraps the `expr` construction in `parseIgnoreRule`. That is layout only.

A test for the text module should cover ASCII and non-ASCII uppercase suffixes, an invalid byte in the middle of a name and an empty string. The existing `isPartialCopy` tests should keep passing unchanged. I still need to check that the build target for the ignore code links the text module.